The test-support call recording and fault injection live in a header under the platform layer and sit in the `win::seams` namespace. Yet tests across the project, including the IIS registry-key tests, use them as generic test infrastructure, not as part of the Windows platform shim. Move them into their own `seams` area and namespace, with call recording and fault sites split apart. Callers should then include only what they need and refer to `seams::` directly. Behaviour of the recorded calls and faults must not change.

Today this registry-key test includes `platform/TestSeams.h` and reaches into `win::seams` three ways. It calls `ClearRecordedCalls()` in `SetUp` and `RecordedCalls()` inside `Closes()` to count "RegCloseKey" entries. It also uses `RecordedCalls()` directly to check that `RegOpenKeyExW` was called with the InetStp path and access mask 0x2001f, once without and once with a trailing backslash. The test only ever records and reads calls. It never arms or resets a fault.

The seams are splitting into a call-recording header and a fault-site header under a top-level `seams` namespace. This file therefore needs only `seams/CallRecording.h`, and each `win::seams::` qualifier becomes `seams::`. I keep this file off `FaultSite.h` on purpose, so its dependencies say exactly what it uses. The probe, entry-fixture and IIS-run tests differ: they call `ResetFaults` or `FailableCallCount`, so they probably need both headers. In the sweep test, the observer callback changes from taking a `Fault` value to taking a `const seams::FaultSite&`, which is a real API change and not just a rename. Any leftover `using win::seams::...` declarations or `win::seams` qualifiers elsewhere still need a look. The shorter qualifier lets the two `EXPECT_THAT` assertions each fit on one line.

No test logic changes. The expected strings, the close counts (zero while the key is alive, one afterwards) and the null-handle cases all stay the same. The existing assertions already pin down the behaviour. What matters is that the suite compiles against the new headers and passes unchanged, which shows the recorded call names and their formatting survived the move.